Each time a value changes on the player status or statistic panel, the change repaints more than the label. The value labels are see-through, so a new credit, seed count or cup counter also redraws the part of the board behind the label and the table beneath the panel. Only the label itself should repaint when its value changes. The window must look exactly as it does now, both just after values change and when it is drawn from scratch, at every panel scale. This keeps frequent value updates cheap and leaves the rest of the window alone.

Right now the value labels that make_value_label puts on player_status_widget and player_statistik_widget sit over the panel's painted board, m_background, and do not claim to be opaque. When a label's text changes, Qt has to redraw what shows through it first. That means the panel paints its board, and whatever lies under the panel in the main window, the table, gets drawn again in that rectangle. For a value that can change often, this is wasted work that spreads beyond the label.

Under each label the board is a bitmap that I hold already. So I can make the label opaque and have it paint its own slice of the board before its text. That only gives the same pixels if the slice has no transparency. Where the board is partly see-through, the table shows through it, and the label cannot reproduce that alone. So the rule is: become opaque only where every pixel of the board under the label is opaque. When it is, copy the slice as a pixmap without alpha, so it is drawn as a plain copy rather than blended. I could instead set a background brush on the label's palette with autofill. But that would not line up the board's pattern with the label's position or handle the alpha check, so a small event-filter helper attached to each label fits better. Alongside it sits a free function to check that a rectangle lies inside the picture and is fully opaque, and a rectangle that runs past the picture's edge counts as not opaque.

The board is not fixed. player_status_widget builds it once, so its credit and seeded labels need to look at it in the constructor, after apply_fonts. player_statistik_widget redraws its board in paint_background when the player or texts change, so its labels must look at the new board there, before update(). Otherwise a label would keep showing a stale slice of the old board.

Scale matters because the cells and the board are both scaled. Any rounding mismatch between a label's geometry and the slice it copies would show up as a shifted or smeared edge. The slice has to be taken from the label's own geometry within the panel. The board is drawn at the panel's top-left corner, so panel coordinates and board coordinates are the same.

For the test, I build two identical windows, each with a panel moved off the origin over a backdrop. Every backdrop pixel differs from its neighbours, so any misalignment or accidental see-through would change the image. In one window the labels keep the opaque attribute. In the other I clear it, which gives the see-through behaviour as the reference. I first require every label in the tested window to report WA_OpaquePaintEvent, which also pins down that all these boards are opaque under their labels at both scales. Then I show both windows and set new values so that only the labels repaint.

I compare two images. One is a screen grab of each window, which catches errors in the partial repaints. The other is a fresh grab() of each window, which catches errors when everything is painted from nothing. The test runs over both panels, at scale 0.0 and at 0.3, so the scaled geometry is covered as well as the default.